The "ratio bomb" entry in the hostile-archive test list builds a 20-million-byte file of zeros, which makes generating and extracting the fixture needlessly slow and heavy. It should be much smaller while still being rejected for its compression ratio.

Right now hostileArchives describes the ratio bomb as a bzip2-compressed file of 20,000,000 zero bytes and expects the rejection message to contain "times its stored size". The test only needs the archive to cross the expansion-ratio check. Writing and then inflating twenty million bytes for the zip archive is probably the bulk of this case's cost. bzip2 shrinks runs of zeros to almost nothing, so a fifth of the payload, 4,000,000 bytes, should still expand to many times its stored size. I'd rather shrink the payload than loosen or mock the ratio check, because the point is to exercise the real limit on a real archive.

The edge case is that the smaller payload must still trip the ratio check first. I still need to look at the extractor's ratio threshold and any minimum-size guard before the ratio is enforced. I also need to confirm that no absolute size cap fires earlier with a different message. The remaining fields stay as they are, including the expected text and the two flags (true, false). So the test still pins down that the ratio-based rejection message appears.